In the calendar cross-check test covering 1600 to 2400, the expression that builds the expected output string is wrapped so that its pieces are split at awkward points. This makes it hard to read next to the actual-output expression. The test should read cleanly and consistently, with no change in what it checks.

The test builds `out` from a leap-year result, DayOfYearResult, DayOfWeekResult and MonthEndResult joined by spaces. It compares that against `expectedOut`, which is made from TCalendarWalk::Leap, walk.DayOfYear, walk.IsoWeekday + 1 and monthEnd, each rendered as TRUE/FALSE or a number. The present wrapping hangs the continuation far to the right under the string literal. It also breaks lines between a separator and the value it separates, so the four fields are hard to match by eye against `out`. I put the initializer on its own indented line after the `=` and regroup the pieces so each field stays next to its space. I change only layout. The operands, order and separators stay the same, so the expected string and the failure reporting behave as before.

This is probably part of a wider formatting pass. The other file in the same change splits nested calls in RunDayOfWeek and RunDayOfYear into a named `value` first. No new test is needed, because the existing test already pins down this output. It still has to compile and pass.